Two painters place scene text with two separate pieces of logic. The mechanics scenes keep their own room of lines, arrows and bodies. The circuit and graph pictures keep a different placer with different gaps and search order. The two already disagree. The picture text check now holds every picture to stricter rules: no touching between texts, and no line of any kind (curves, arrows, outlines) crossing or touching a text. I want one shared way of finding a free place for a text, used by both painters, so every picture follows the same rules and a fix lands in one place.

In this file, TNameRoom does all the placement work itself. It holds the picture rectangle, a list of pixel segments and a list of taken rectangles. Line and Arrow turn world points into pixels with PixelOf. Arrow adds the shaft and the three edges of the head, but only the shaft when the shaft has zero length. Body reserves a square of side 2·radius+1. Free rejects ink that leaves the picture, meets a taken rectangle grown by NameGap, or comes near a segment; that last test is MeetsNear, which grows the rectangle by NameGap plus half a pixel and calls SegmentMeets. Place walks every offset within NameReach, ordered by squared length with a stable sort over a row-major grid. It takes the first free offset. If none is free, it keeps (0,0) and still reserves the ink.

Another painter has its own TTextPlacer. It clamps into the picture, tries shortest moves clear of taken rectangles, and has a PlaceNear with a fixed gap of 1 and an optional clear callback. That is a second algorithm for the same job, with its own idea of what "free" means. Now that the check forbids texts touching each other and lines touching texts, two drifting copies will keep producing different failures. So I am moving the placement into one shared pixel-space room that takes the picture rectangle, the reach and the gap as parameters. Both painters will build on it.

This file keeps a thin TNameRoom that derives from the shared room. Its constructor passes the canvas rectangle, NameReach and NameGap. Line, Arrow and Body keep their world-point signatures and only convert with PixelOf before handing over. I am deriving rather than wrapping so that callers using Place (and anything else on the room) keep compiling unchanged. The world-to-pixel step belongs here because only this painter works in world coordinates; the shared room should know nothing about them.

The edge cases I must carry over exactly are these:
- The zero-length arrow, which adds only the shaft.
- The tie order among moves of equal distance. If it changes, labels shift a pixel and the scenes stop matching.
- The fallback that reserves the unmoved ink when nothing is free.
- The half-pixel widening in the segment test.

I need to confirm the shared room keeps all four. MeetsNear goes away with the old struct, so I also need to check whether SegmentMeets is still used in this file or moves into the shared code, and whether includes such as <algorithm> are still needed here.

Other changes come with this. The other painter drops TTextPlacer in favour of the shared room, and its PlaceNear callers may need adapting, since its search order and gap differ from ours. The record side of the canvas now records arc outlines and keeps the parts of a line that lie outside an opaque fill. The picture check's rules widen to match. Both painters then have to pass the widened check.

For tests, the window picture checks should run every window at opening, after a run, with each slider at both ends and with each option-button choice. A direct test of the room should pin down four things:
- A blocked spot yields the smallest freeing move, with the expected choice among ties.
- A zero-length arrow reserves only its shaft.
- A body reserves its square.
- When nothing within reach is free, Place returns (0,0) and still takes the space.